Text rendering re-rasterises every glyph on every draw. Labels, tick marks and other short strings get drawn over and over at the same size and orientation, so FreeType redoes identical work each frame, and text-heavy redraws are slower than they should be. When the result would be pixel-for-pixel identical, repeated glyphs should be reused instead of rendered again. Memory use must stay bounded, and large sizes or positions that don't fall on whole pixels must still render exactly as they do today. Output must not change in any case.

Right now RenderWithin lays out the string, works out each glyph's origin (ox, oy) and calls RenderGlyph for every glyph that survives the clip test. RenderGlyph loads and rasterises through the face's glyph slot and turns the bitmap into a TPiece at screen coordinates, placed using int(ix) plus bitmap_left and int(iy) minus bitmap_top. Nothing is kept between calls. TFaceEntry already holds per-face state, including the open FT_Face and a DesignAdvance map, but it has nothing for rendered output. So drawing the same letter twice costs two full rasterisations.

What makes reuse possible is that when the origin lies exactly on a pixel corner, the coverage bitmap does not depend on where the glyph is. Only the Left and Top offsets move. I can render once at origin (0, 0), store the piece relative to that origin, and move it by the integer origin when it is used. If the origin has a fractional part, the subpixel phase changes the picture. Those glyphs have to keep going straight to RenderGlyph. I test this by comparing std::floor(ox) with ox, and the same for oy. That catches unrotated text and quarter turns whose pen positions land on whole pixels, and it passes everything else through unchanged.

The cache key needs everything besides the glyph index that changes the bitmap. The face and em size are fixed by the TFaceEntry, so the cache belongs there. Synthetic bold, synthetic italic and the rotation still vary. RotationOf already normalises the orientation into o, with 0 <= o < 3600. I'll store that in TRotation as Tenths so the key uses the normalised value and not the raw caller input. I pack the 32-bit glyph index, one bit each for bold and italic, and the orientation from bit 34 into a uint64_t. TPiece has to be declared before TFaceEntry now, so I'm moving its definition up.

Memory is the main risk. Each entry owns an alpha vector, and big em sizes make big bitmaps. I'm putting two limits in place. First, glyphs above an em of 100 are never cached, because their bitmaps are costly to keep and such text is rarely repeated many times. Second, each face holds at most 1024 entries, and I clear the whole map when it fills up. That is simpler than LRU bookkeeping, and since glyph use on a screen is clustered, the cache refills quickly. Faces already have their own bound, kMaxCachedFaces, so the total stays limited. An LRU would be more precise, but it adds list upkeep on every hit for little gain.

Empty glyphs need care. RenderGlyph returns false for spaces and anything with no bitmap. If I skip caching those, a space would be rasterised again every time. So I store a default TPiece with Width 0 as a negative entry, and I return false whenever the cached piece has zero width. The caller then skips it exactly as before. On a hit I copy the piece and shift its offsets. The copy matters because CropPiece later changes the piece in place, and the cached original must stay untouched. The call site in RenderWithin is the only place I'm changing to use the new path. Any other callers of RenderGlyph probably deserve a look later.

Tests should compare output with the cache off and on: identical masks for unrotated text at integer origins, for each quarter-turn orientation, and for bold and italic synthesis at the same glyph. They should also cover a string drawn twice at different integer offsets, text at fractional origins, ems above the limit, strings containing spaces, and more than 1024 distinct glyphs on one face, so the clear-and-refill path is exercised.